The auto-paint benchmark analyzes its sample drawings without ever closing gaps between stroke ends. `quenda analyze` does close them, so the scores describe regions users never get. The benchmark should analyze each drawing as the analyzer does, at the recommended Close Gaps for the drawing's dpi or at a given setting, so that its numbers reflect real use.

Today `Analyze` writes the scan and runs `GenerateLines` on the working image. It then goes straight to `ExtractRegions`. Stroke ends are never joined, so any small break in an outline lets neighbouring regions merge. The benchmark options already carry a `closeGaps` field. It is fixed at 0 and commented as the only value until the analyzer joins stroke ends. Now that the analyzer has that step in gap_closing.h, I want the bench to call `CloseGapsOfDrawing(image, closeGaps, progress)` between line generation and region extraction. That is probably the same order the analyze command uses, but I should confirm it. I'm passing the setting in as a parameter rather than picking it inside `Analyze`. That way the caller resolves the recommended value per dpi through `CloseGapsAt`. The caller can also run the same drawings a second time at 0 for the comparison table.

The result of `CloseGapsOfDrawing` is discarded with a void cast. I should check what it returns, because if it can report a failure, ignoring it would hide broken runs. With 0 the call should leave the image alone, matching the old behaviour. The header declaration and its comment need the new parameter, and every caller of `Analyze` must pass a value. A check worth having is that a drawing analyzed here at setting N yields the same .rgn as `quenda analyze` at N.